In the story chooser of the revision menu, clicking a row previews that story. If the learner then moves the highlight with the arrow keys and presses Enter, the program starts the story that was last previewed, not the one now highlighted. It should start the story the learner sees highlighted, however the highlight got there. Otherwise a keyboard user lands in a story they did not pick.

TChooseTextView keeps the chosen story in FChosenFile, and a row click sets it as part of the preview. When Next fires, ButtonClick only sets the result from the NewStory check box, crNewStory or crContinue, and leaves FChosenFile as the preview left it. Arrow keys change the TextList's currentRow without previewing, so Enter, which reaches the Next button, starts the stale file. I could make every highlight change preview at once. But that ties the preview to each keystroke, and it is less direct than reading the highlight at the moment of starting. So in the Next branch I take TextList->currentRow() and, when it is at least 0 and less than FFiles.size(), set FChosenFile from FFiles. When no row is current, or the row is out of range, FChosenFile keeps its previewed value instead of crashing or becoming empty.

The test goes through the revision menu as a new learner. It opens the story box and clicks row 1. It waits until FChosenFile equals that previewed file. Then it presses Up, asserts that row 0 is current, and presses Return. Once the TTextEvent page is open, it checks that CurrentUser->FStoryFile is the row-0 file and that this file differs from the previewed one. It needs at least two shipped stories, so I assert that up front.